Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they need not, some comments are misaligned, and includes are out of order. Bring the code back into line with the formatter so future changes yield clean, behaviour-free diffs.

In this file, two spots fail the formatter. In ReadProcessorSignature, the single-line `if` that folds the extended model bits into `model` for families 0x6 and 0xF is too long for the column limit. The formatter wants the statement body on its own line, without braces. In GlobalMemoryStatus, the `dwMemoryLoad` computation is wrapped differently from how the formatter would break it: it wants the expression to start after `static_cast<DWORD>(` and the divisor continued on the next line. Neither spot needs a semantic edit. The condition, the shifts and masks, and the arithmetic, including the zero guard on `dwTotalPhys`, stay as they are.

I reformat with the tool rather than by hand so every touched file ends up with exactly what the formatter produces. That includes the related header's comment alignment and an include order that still needs sorting. No behaviour changes, so existing tests should pass unchanged, and no new test is needed.